The test that checks a failing request never waits for stalled exchanges is meant to make one request on the test thread fail. It is not reliable: the injected fault does not always make that request fail. The test should fail that request every time, so it really shows the thread is not held up by the six stalled ones.

Right now the test sets a fault on "/application/library" with drop set and times at 1. It then expects GetLibrary to return ResultFailed while six requests on other threads are still stalled. The weak point is the drop. This thread's connection is reused from SetUp. When libcurl finds a reused connection closed before any answer arrives, it quietly retries the request, so the one-shot drop can be spent on that first attempt and the retry succeeds. I could open a fresh connection for this thread or turn retries off in the client, but that changes the code under test just to suit the test.

The simpler fix is a truncated answer: truncate set instead of drop, still times 1. A cut-off response is a real reply, not a closed idle connection, so libcurl does not retry it and the request fails as intended. The variable is renamed to cut, and a comment explains why truncation is used. The rest of the test stays as it is: it still expects ResultFailed and captures the log.